The generate-and-print cards dialog reaches the running event's state through global lookups: the bingo() singleton for the card model, the cards table and the bingo record, dm() for the event database, and mainWindow() to open the backup screen or shut the program down. As a result it cannot be built or tested without a live main window registering itself globally, and it is tightly coupled to that window. The dialog should receive the event's state explicitly when it is constructed, and it should keep behaving as it does today.

Today GeneratePrintWindow gets everything about the open event through process-wide accessors. cardBank() builds a CardBank from dm()->Database1 and bingo()->ModeloCartela. The recreate panel's navigator lambda, atualizarGrade, showBankCounts and the backup checks all read bingo()->tabcart. mostrarContagensSeAtivo and atualizarCadastroPrincipal read bingo()->tabIdent. closeAllowed writes bingo()->TotalCartelas. backUpNewBase and encerrarPrograma look up the global mainWindow() and, when one exists, call openBackup() or closeProgram() on it. The only thing that makes these calls work is that MainWindow's constructor sets g_mainWindow and calls setBingo(this) on itself. That is the coupling I want to remove, so the dialog has to get its state another way.

The project is moving to a Session object that owns this state, and MainWindow now takes a Session&. I will give the dialog the Session& as its first constructor argument and keep it as m_session. Each global access then maps to a field of the session: eventDatabase, cardModel, activeCards, bingoRecord and preparedTotal. I thought about a narrower interface, such as passing only the database and the model. The dialog, however, also needs the live cards dataset, the record, and a place to write the prepared total back. Passing the whole session keeps the constructor short and matches how BackupRestoreWindow is being changed at the same time.

The two calls into MainWindow need something different, because the dialog should not know about the main window at all. To open the backup screen I will use the window registry: launchWindow with "BackupRestoreWindow", the session, and outermostWindow(this) as the parent. BackupRestoreWindow now takes a Session& too, so this call fits. One difference needs a check: the old code did nothing when no main window existed, while the registry call always opens the window. I think that is acceptable, and probably better in a module run with no main window. I should still confirm the exact launchWindow signature and make sure outermostWindow gives a sensible parent when the dialog is on its own. To shut down, encerrarPrograma will emit m_session.quitRequested(). MainWindow connects that signal to closeProgram, so the behaviour is unchanged when a main window is listening. Without a listener the emit does nothing, just as the old null check did nothing.

Once this is done, the includes for bingostate.h, tdm.h and mainwindow.h are no longer needed. session.h and windowregistry.h take their place. The navigator lambda currently captures nothing, and it must capture this to reach m_session. The connect calls for recordChanged and afterClose have to point at m_session.activeCards. I will also rename the local variable tabcart in showBankCounts so the names stay consistent.

Other code must follow. The header needs the new member and constructor signature. Wherever the registry builds this dialog, the session must be passed in. The test helpers already create windows with createWindow(window, app.session, &app.form), so they will need a matching factory entry.

Tests should check that the dialog can be built from a session alone and that cardBank() uses the session's model. They should check that closing with a newly recreated base that has not been backed up emits quitRequested and opens the backup window. They should also check that closeAllowed copies the prepared total into session.preparedTotal.